The Python converter does more work than it needs to. Every token is read twice, once while the comments are split and again during the parse. Also, the column of a line's first token is counted again each time it is asked for. The parser and the list code both ask for it, and so does each clause keyword that may follow a block. Parsing large Python sources should do this work less often, with the output unchanged.

Right now column_of walks back over the blanks before pos. If it meets something other than a line end, it gives -1. Otherwise it walks forward again and counts columns, and the counting loop treats some blank characters differently from a plain increment. Nothing is remembered, so asking about the same line start several times repeats both walks. I want to keep the last answer in the mutable fields column_pos_, column_, and column_pass_. The answer is reused only when pos matches and text_pass() has not changed, because the code text can change between the comment split and the parse. A stale column from the other pass would be wrong. While walking back I also note whether every blank is a space. If so, the column is just pos - start and the forward loop is not needed. Tabs and other blanks still go through the full count.

The base class can now keep the tokens the comment split reads and hand them out again, but only when a converter sets reuse_tokens. The Python reader's token depends only on the text, so I set it in the constructor. Tests should check that results stay identical for indentation that mixes tabs and spaces, for a token that is not first on its line (-1), and for repeated queries across the two passes.